Date-times before 1970 can't be converted to or from seconds since 1970. FromSeconds rejects every negative count, and ToSeconds returns -1 for earlier dates, so saved files lose such dates. An autumn time the clocks repeat, or a spring time they skip, converts differently depending on what was converted before it. The second occurrence of a repeated time never reads back as itself. I want signed counts in both directions, with only -1 kept as the old "no date" mark. Each local time should always convert to the same moment, and the second moment of a repeated hour should round-trip.

Today ToSeconds builds a std::tm with tm_isdst set to -1 and hands it to mktime, then throws away anything negative. FromSeconds refuses any seconds below zero before it even calls localtime_r. So every date before 1970 becomes -1 on the way out and invalid on the way in. For the autumn hour that happens twice, mktime with tm_isdst -1 settles the ambiguity from state its earlier calls left behind. The same DateTime can therefore give 1729989000 after one conversion and 1729992600 after another. The old test could only check that it was one of the two. Skipped spring times drift the same way.

I want the answer to depend on the value alone, so I am dropping mktime from ToSeconds. I will count the local time as if it were UTC: daysFromCivil times kSecondsPerDay plus the time of day. Then I ask localtime_r, which answers from the moment alone, for tm_gmtoff a day before and a day after. A zone changes offset only a few times a year, so those two offsets are the only ones a local time on that day can have. Subtracting each gives up to two candidate moments. A candidate stands for the local time if its own offset maps it back to the same local seconds. Two fits mean a repeated hour, one fit is the normal case, and no fit means a skipped time. In the skipped case I use the offset from before the change, so 02:30 on 2024-03-31 reads as 03:30 CEST, 1711848600. I considered calling mktime twice with tm_isdst forced to 0 and then 1, but that still leans on the runtime's guessing. It also ties me to how each zone labels daylight time, where tm_gmtoff just states the offset.

By default a repeated time means its first moment. To let the second moment round-trip, DateTime gets a flag, m_laterMoment. FromSeconds sets it only when the offset a day earlier is larger than the current one, meaning the clocks just went back, and the moment is the later of the two candidates. That check keeps the extra lookups off the ordinary path. SetDateTime clears the flag. operator== keeps comparing only m_value, so the second 02:30 still equals a freshly built 02:30, and the header comment should say so.

The edges need care. FromSeconds now treats only -1 as invalid, because older files wrote it for "no date". That sacrifices one real second, 1969-12-31 23:59:59 UTC, and ToSeconds can still return -1 for the local time of that second. I accept that collision. Counts outside the years DateTime holds should become invalid through the constructor's range check, since I only look up offsets when value.IsValid(). That probably covers year 100 and year 9999, but I should confirm localtime_r copes there. If the offset lookup a day either side fails, ToSeconds returns the default earlier of -1.

Other places move with this. The header comments on FromSeconds and ToSeconds need rewriting. ToSeconds32 must still give -1 before 1970 and past 2038; I need to check how it handles a negative 64-bit result. The comment on the LocalSeconds helper no longer describes what ToSeconds does. The writer tests that expected -1 or a fallback for pre-1970 due and start times will now see negative counts. While I'm in the file I'll also sort the includes and add <algorithm> for std::min and std::max.

The tests should round-trip both autumn 02:30 moments, a 1965 date, -2 and a year-100 count. They should check that DateTime(1969, 12, 31, 12, 0, 0) gives -46800 and that FromSeconds(-2).ToSeconds32() is -1. The repeated and skipped times should give fixed answers whether a July or a January time was converted just before. And FromSeconds(1729992600) should still compare equal to the plain 02:30.